QuiesceLink's wait for the link thread to leave its busy phase draws a compiler diagnostic about the lambda's capture, and that breaks or clutters warning-clean builds. The code should compile without it and keep the same stop-time behaviour.

Right now QuiesceLink stores LinkPhase::Busy, cast to std::int32_t, in a const local named busy. It captures that local by value in the predicate it passes to WaitUntil, then uses it again as the expected value for the compare_exchange_strong that switches linkPhase to Left. Because busy is a const integer set from a constant expression, reading it inside the lambda is probably not an odr-use. Some compilers then flag the explicit capture as unneeded, while others have wanted it captured. I can't make one form please both, so I'll drop the local and the capture.

My plan is a lambda with no captures that compares gState.linkPhase with the cast enum value directly. The compare_exchange's expected variable, phase, starts from the same cast written out. The comparison, the deadline passed to WaitUntil and the exchange to Left all stay the same, so behaviour does not change. The thing to confirm is that the build is free of this diagnostic on each supported compiler. The existing stop-path tests should still pass: stopping while the thread is busy still marks it Left and logs the trace.